Writing a large text file through the line writer is slower than it needs to be. Each time the write buffer fills, the writer stops and waits while the whole block is handed to the file, and only then goes back to producing lines. For big outputs that waiting adds up. The writer should keep producing the next lines while the previous block is being written. Output must stay byte-for-byte identical and in order. Write errors must still be reported by close, and the byte count must be exact once the file is closed. Small files should cost no more than today.

Today flush() appends any partial observed line to carry_, then calls put() on the whole filled part of buffer_, resets fill_, and pins limit_ to fill_ if an error was recorded. put() is a plain fwrite that counts bytes into written_ and records the first failure through stop(). So every full buffer blocks the caller for as long as the file system takes to copy it. That copying is the cost I want to hide, because the producer of lines could be filling the next block at the same time.

My plan is one worker thread per writer and a single block in flight. The worker owns nothing but the FILE* and a slot for one block. flush() hands the current buffer_ to it and carries on with a fresh buffer, either the spare_ returned by the previous write or a new kWriteChunk allocation. A new private method, settle(), waits for the block under way and takes back its buffer, byte count and errno. I considered a queue of several blocks or a larger buffer. A queue only helps if the producer is burstier than the disk, and it lets memory grow. A larger buffer does not overlap anything. Two buffers in rotation bound memory and give all the overlap there is to get. I create the thread lazily on the first flush that finds background_ null and no error yet, so even a small file that never fills a buffer starts a thread once close() flushes it.

Ordering is the main hazard. put() is still used directly for text and blank runs too big for the buffer, and it must not reach the file ahead of a block still being written, so it has to settle() first. The same holds for fail(), which flushes and must then settle so that an error from the last block is recorded before its own reason is stopped. close() flushes, settles, and destroys the worker before fclose, so nothing touches the FILE* once it is closed. The worker's shutdown loop writes a pending block before it honours quit_, so a block is never dropped. Errors from the worker arrive one flush late, when the next settle() turns them into stop(). That is acceptable because close() still reports them, and stop() keeps the first failure. errno is per thread, so the worker reads its own.

line_start_ points into the old buffer, so carry_ must take the tail before the swap, and line_start_ then moves to the new fill_. limit_ becomes fill_ + kWriteChunk when all is well and fill_ otherwise, so a failed writer keeps taking the slow path. written_ now grows for a flushed block only when it is collected, so the header comment on bytes_written() needs to say the count is exact only after close. The move constructor has to carry background_ and spare_. Because the worker lives on the heap and holds only the FILE*, moving the writer mid-write is fine. I still need to check that the destructor goes through close() or otherwise settles before the FILE* goes away.

In the header I add settle(), a forward-declared Background, and the two members, with a comment on when the thread starts. The new includes cover the mutex, the condition variables and the thread.

Tests should write output many buffers long and compare it byte for byte, including oversized single lines and blank runs between normal lines, to catch reordering. They should check bytes_written() after close, and that observed lines are still reported correctly across buffer boundaries. They should move a writer between flushes and then close it. A full device should make close() return false with the error message. A tiny file should still round-trip.